The main window is missing two existing tools: the watch list for picking out particular aircraft, and the reports. Users cannot open either one today. Both should be available when the application starts. Watching needs the aircraft database, the country data and the aircraft table. Reports have to be able to ask the map to reproject and redraw, so the map stays current after a report changes what is shown.

MainWindow::AddFeatures builds every feature in order through Add<T>. AircraftTablesFeature and MapFeature are created there, but their references are thrown away. The watch and reports features have nothing to hold onto, and neither is ever added. The fix is to keep the references as `tables` and `map`, then add WatchFeature and ReportsFeature after the map. WatchFeature takes the planes, the decoder, c.headerDates, aircraftData's Database() and Countries(), and the tables feature. The table now has a FilterAddressSink, and when it is unset a row click sets the decoder's filter address directly. The watch feature probably sets this sink so row clicks reach the filter window.

For reports, I pass a small lambda that calls map.Repaint(reproject, redraw) instead of a MapFeature reference. That keeps reports tied only to the repaint action. The lambda captures `map` by reference, so it relies on the features outliving the lambda. That probably holds if Add stores them in storage owned by MainWindow, but I need to check. Order matters: map and tables must exist before they are used. The includes for both headers are also needed. A test should confirm that a report triggers a map repaint, and that a table row click reaches the filter window once the sink is set.